The startup code formats and pads text for audit and error rows in two ways. Some places call the free helpers in the zelt services header directly. Others go through the shared utilities object reached from the startup globals. The helpers do the same work: zero-padding comprobante type codes, padding or cutting user, process, account and description text, and turning field values into text. They are wanted to come from one place only, the shared utilities object, so the behaviour can be configured or replaced in one spot. The text the audit insert and the error-log row hold today should stay the same.

In this file, sentenciaAccionCpte builds the V_MV_CPTEACCIONES insert. It zero-pads TC to 4 characters and pads the system user and the process text to 255 and the account to 15. All of that goes through zelt::RellenarCeros and zelt::RellenarTexto. GrabaErrorAuxErr cuts the description to 250 the same way. These are the only places here that use the services_zelt header. The rest of the file already relies on globals.h, for gParametroAdicional and the like.

I am moving every call to gUtilidades(), which other startup files are also switching to. For sentenciaAccionCpte and GrabaErrorAuxErr that means gUtilidades().RellenarCeros and gUtilidades().RellenarTexto with the same arguments and widths. I am not adding a thin local wrapper, and I am not keeping the zelt include as a fallback. Either would leave two ways to reach the same helpers, and having one way is the point. Once nothing here names zelt, the services_zelt include can go. globals.h is already included, so no new include is needed.

The behaviour has to stay exactly the same. The Trim calls around the padding stay where they are. The width arguments of 4, 255, 15 and 250 stay the same. pIdComplemento still falls back to "0" when it is not an integer. I should check that the RellenarCeros and RellenarTexto that gUtilidades() returns behave like the zelt versions, for example that text longer than the width is cut the same way and that an empty TC is zero-padded the same way. If they differ, the audit rows will change quietly. The other startup files (company data, parameters, SQL builders, account lookup, access control, TC validation, formatting) make the same switch. I still need to check that no other file in the project includes services_zelt before that header can go.

A test should call sentenciaAccionCpte with a short TC such as "1" and check that the insert holds '0001'. With an account longer than 15 characters, it should check that the value is cut. A test of GrabaErrorAuxErr should check that a description longer than 250 characters is stored cut to 250.